Every extra thread that draws pages gets its own copy of the rendered document, and each copy rebuilds every visible sheet from scratch. That means re-reading images, re-measuring and repaginating each time. Only the conditional formats are reused. With several threads on a large workbook, this repeated setup wastes time and memory. The copy made for another thread should reuse the sheets and page layouts already built and give exactly the same pages.

Right now the constructor that makes a copy for another thread (taking TOutro_Fio) calls Montar(&o). That walks the visible sheets again, builds a fresh TFolha_Render for each and paginates it. The only thing it passes along is the evaluated TFormatos_Condicionais, through Condicionais_Compartilhados and a shared_ptr constructor argument. Nothing in TFolha_Render changes after construction, so there is no reason to duplicate it. I'd rather share the whole sheet list than keep adding per-member sharing hooks. The copy will take o.wFolhas and o.wTotal, and only the original runs Montar, filling its own wProprias. Folha_Da_Pagina then reads through wFolhas, and the lookup itself stays the same. Once the list is shared, TFolha_Render no longer needs the optional conditional-formats argument or the accessor. It can always evaluate its own formats when the sheet has any, and the member can become a unique_ptr.

The sharing rests on a few assumptions I still need to confirm. TFolha_Render keeps a pointer to wPasta, and the copy uses the same workbook, so it must not outlive it. Each copy still builds its own TEstilos_Render. Everything the drawing reads from a sheet, including stored images and charts, must be safe to read from several threads at once, and I still need to check that. A test should check that the copy reports the same page count and maps each page to the same sheet and local page, including sheets with no pages. It should also check that pages drawn concurrently, on a sheet with conditional formats, match a single-threaded render.